The full results sheet can contradict itself. When the overall mark rounds up on print, for example 4.96 printed as 5.0, the verdict lines still say the student is below 5, because the verdict uses the unrounded value. The verdict should follow the mark exactly as printed, here and in the short sheet.

The second recommendation line has its own problem. When the label and the sentence do not fit together, the label is dropped and the sentence is printed alone. The label should always stay. If something must be cut, the end of the sentence goes, and the line should not end on a dangling joining word like "y" or "de".

Right now BuildFullSheet picks text lines 142/143 or 146/147 by testing `overall >= 5.0` on the raw double. Line 6 prints the mark through `catalog::FormatMark`, which rounds to one decimal. Anything from 4.95 up to just under 5.0 prints as "5.0" but gets the failing texts. My fix is to compute `shown = catalog::ShownMark(overall)` once and use it both for the comparison and for the printed figure. ShownMark parses FormatMark's output back with strtod, so the figure and the verdict come from the same rounding. Adding my own rounding with a different rule could drift from what snprintf prints. ShortSheetVerdict gets the same treatment so both sheets judge alike.

For line 11, `secondLine` already holds text line 123 (the label) followed by the second sentence. If the indent plus the trimmed line fits kSheetLineWidth, it prints indented as before. If not, the current code throws secondLine away and calls RecommendationLine on the bare sentence, so the label vanishes. I'd rather give up the indent first and then the tail of the sentence. So the overflow branch becomes the trimmed secondLine passed through CutAtWord at kSheetLineWidth, which probably breaks only between words.

A word cut can leave the line ending on a conjunction or preposition. I'm adding a small helper, WithoutDanglingWord. It finds the last blank, and if the word after it has two characters or fewer, it drops that word and trims trailing blanks. With no blank at all, or a longer last word, the text comes back unchanged. The helper strips only one word, so two short words in a row would leave one. I'll keep it that simple unless a real sentence needs more.

Tests should pin down both cases. For the mark, 4.96 should print "5.0" with the passing texts, and 4.94 should print "4.9" with the failing ones. The short sheet's verdict should follow the same boundary. For line 11, a label plus a long second sentence should start with the label, stay within kSheetLineWidth, and not end on a word of two letters or fewer. A pair that fits should still be indented as before.